The SP Plugins suite table still holds bare function pointers filled in by position. Its calls are therefore not counted, and tests cannot inject faults into them the way they can for the Undo and URL suites. Every slot should be routed through the same fault-injection path. A function should never be able to end up in the wrong slot just because it shares a signature with another.

Right now kSPPluginsSuiteTable is an aggregate initialised positionally with SetPluginName, GetPluginName, GetPluginFileReference, CountPlugins and GetNthPlugin. That has two costs. The calls bypass Offered<>, so they are neither counted nor faultable. And if two adjacent slots share a signature and get swapped, the compiler stays silent. The Undo and URL suites already use TSL_SLOT, which expands to a designated initialiser wrapping Offered<kSuiteName, "Name", Name>::call. I'll do the same here, define kSuiteName from the header's kSPPluginsSuite constant rather than a hand-typed string, and include Offered.h.

Designated initialisers must follow the struct's declaration order. That means the order in SPPluginsSuite needs checking, and a mismatch will simply fail to compile, which is the point. This is probably the same pass the other suite files get. A test should confirm that the n-th call to a plugins slot can be made to return an injected code and that calls are counted under the suite's name.